GenerateBookstandOld saves stand location names through a designer-only service that the map host has to carry, alongside a separate list service. The map host should carry only the map service and one list service, and GenerateBookstandOld should write each name through a service its caller supplies.

Today GenerateBookstandOld, when SaveNames is set, calls h.designerService->SaveLocalizationID for each location. It throws failure 91 ("Object variable or With block variable not set") if that pointer is null. MapHost therefore carries three services: mapService, screenService and designerService. designerService exists only for this one designer path, so every other window carries an empty slot. I will pass the service in as a MapLocationService* names parameter. frmMagCreate::WathStoreOld supplies createService.get(). The null check and the failure 91 move onto that parameter, and a refused name is still drawn and tagged as before. With designerService gone I also rename screenService to listService, since it means "the window's own data service, else the map data service". That means ChangeIconStand, ChangeIconOnLocation and any other users of screenService need updating, and the callers that fill these fields probably need a look too.

A test should check two things. With SaveNames set and a non-null service, each name reaches SaveLocalizationID with the right rank, stand, shelf and location. With SaveNames set and a null service, the function ends with blnOK false.